The test harness can only create the simulated PMS from an open day and a test-bills flag, so a test that needs other generator options cannot start the service. Tests also have no way to stop the running service and start it again with a different configuration. Both are needed for new scenarios.

Today ServiceRun::MakePms takes a pmsgen::OpenDay and a testBills flag, builds a pmsgen::Options from them and hands that to ServiceFolder::MakePms. Start does the same through MakePms and then calls StartSimulators, Configure and StartService. Any other field of pmsgen::Options is unreachable from a test. I will add overloads of MakePms and Start that take a full pmsgen::Options. The existing signatures stay and just build the options and forward, so current tests keep compiling and behave as before. I am not adding more parameters, because that list would keep growing with every new option.

A Restart(changes) that stops the service, reconfigures and starts it again lets a test change settings halfway through. Its expectations should match Start: StopService() returns 0, and the configuration failure uses the same message. The Diagnostics() text goes with any start failure. A test should restart the service with a changed setting and check that the service still registers the expected transactions.